The listing cache stops keeping parents open once it holds a fixed number of them. It then opens further subdirectories by path. No test can reach that path, because it needs hundreds of held parents. The cap should be adjustable per cache so the fallback can be exercised and checked to give the same listings.

Right now the cap on held parents is a file-local constant of 256 in the implementation. The check in read() compares heldParents_ against that constant before it wraps the descriptor in an OpenParent. A test would need a tree wide enough to hold hundreds of parents at once before the open-by-path branch ever runs. So that branch goes unchecked, even though a slip there would quietly change listings. I'll move the constant into the class as a public default. I'll give the constructor an optional int that is stored in mostHeldParents_, and make read() compare against the member. Callers that pass nothing keep the 256 limit, so existing construction sites should not need to change. I'd rather do this than a test-only hook or global, because it keeps each cache independent.

The test builds a tree of more than 600 directories and reads it depth first through a plain cache to get the expected listings. That plain cache should open only the root by path. Then it reads the tree again with limits of 0 and 1 and three reader threads, and expects identical listings. With 0, no parent is ever held and every directory goes through the opener. The test's opener must map "/" in drive names back to "\" on the host, or those paths will not resolve.